Each popup kind in the launcher is spread across several places. The input code has its own switch for the popup's focus buttons, another for which buffer a text popup edits, and a third for which characters that field accepts. The drawing code holds the popup's title, body and buttons, and the popups code holds its log line. Adding or changing one popup means editing all of them in step, and if one is missed, the buttons drawn and the focus ring disagree. I want each popup's facts to live in one place, so that adding a popup is a single entry.

Today focus_ring in the input file starts with a switch on pop. That switch maps each popup kind to a static list of actions: steam_note, steam_close, wine, confirm, two_pc, join_addr and join_code. Only when pop is POP_NONE does it fall into the per-page switch. Two more switches live in the same file. field_of picks cp_text, two_addr or two_code and its size for POP_RENAME, POP_RING_NAME, POP_JOIN_ADDR and POP_JOIN_CODE. char_ok holds each kind's typing rule: six digits for the code, up to 63 address characters for the address, printable bytes up to 31 for a card name, and ced_name_char for the ring name. text_event also hardcodes that typing in the join popups moves focus to ACT_JOIN_NEXT or ACT_JOIN. The drawing code has its own pop_look with the titles and buttons. Nothing ties the button list in focus_ring to the buttons drawn, which is the root of the drift.

The popups header is getting a table of pop_kind rows. Each row carries a pop_field with a text buffer, a size and a takes predicate, along with buttons, a primary and a type_to_primary flag. Lookups go through pop_row, pop_buttons and pop_primary. My part here is to make the input file read that table instead of keeping its own copies.

In focus_ring I handle any non-NONE pop first. I take the row, copy the first pop_buttons(*k) actions into the ring and return that count. A missing row yields zero, as the old default case did. I add a static_assert that POP_BUTTONS_MAX does not exceed RING_MAX, so a row can never overflow the caller's array. The page switch then no longer needs the nested pop == POP_NONE wrapper. It flattens to one switch on page, with the PAGE_FILES choice between ACT_USE_FOUND_SET and ACT_CONTINUE kept exactly as before. The button order must match what the old lists had, since focus order follows the ring. That is the table author's job, but I should check the rows against the removed arrays.

text_append keeps its signature, so other callers are unaffected. It now looks up the row and returns early when there is no takes predicate. The old char_ok returned false for unknown kinds, so those popups accepted nothing, and the early return gives the same result. The per-character check calls k->field.takes with the same arguments char_ok got. The cap test len + n < cap stays, and the UTF-8 span handling stays. text_event takes the buffer and size from the row, and when type_to_primary is set it sets focus to pop_primary(pop). That stands in for the two hardcoded join cases. The rows for the address and code popups need that flag set and their primaries set to ACT_JOIN_NEXT and ACT_JOIN, or typing will stop moving focus.

The includes for card_editor, card_list and play.h drop out of this file, because ced_name_char and two_addr_char are now used where the predicates live. I need to confirm nothing else here used them. Gamefiles and updates stay, since PAGE_FILES still reads set_path and found_path.

Tests should pin down three things. First, the focus ring for every popup kind matches its drawn buttons in order, and POP_TWO_PC still yields four entries. Second, typing into the code field stops at six digits and rejects letters, and the address field refuses characters outside the address set and anything past 63 bytes. A card name takes multi-byte characters up to 31 bytes, and an invalid character drops only its own bytes. Third, typing in either join popup moves focus to its primary, while typing in Rename does not.